The pre-sale and purchase window tests each carry their own copy of the same Enter-chain loop. In both copies, every case types into a box if told to, presses Enter, checks the message box, the focus and the selection. The purchase copy also checks the box's text afterwards. The two copies have already drifted apart, and any fix has to be made twice. One shared way to run an Enter chain is wanted, so that both windows' tests check Enter the same way.

Right now the pre-sale Enter-chain test and the purchase one each declare a local Case struct and loop over the cases by hand. For each case the loop clears boxes, retypes when typed is set, calls pressEnter, and then checks the message. A non-empty message means exactly one box with that prompt; otherwise it expects no box. The loop then checks focused() and, when the selection length is nonzero, selection(c.focus). The purchase copy has one more field, textAfter, that checks Text(c.box). Apart from that extra field the two loops are the same, and both already rely on helpers from the shared fixture OrderWindowEnv.

The fix is to move the struct and the loop into OrderWindowEnv. Each test then keeps only its table of cases plus the assertions that come after it. I keep textAfter in the shared struct but give it a default of nullptr. That lets the pre-sale cases, which have five fields each, still aggregate-initialise unchanged and skip the text check. I could have kept two loops or written a template, but one struct with an optional field is simpler, and the purchase cases fit it as they are. Because the loop leaves the test bodies, a local using alias keeps the table declarations readable. The helper takes a std::vector, so the header needs <vector>, and each test builds the vector from its array.

Behaviour must not change. ASSERT_EQ inside the helper now returns only from the helper, not from the whole test, so the checks after the call still run after a count mismatch. That is acceptable. The SCOPED_TRACE still names the box and what was typed. The name checks that each test runs after the loop stay as they are.